Publishing icons currently replaces a regular file that already sits at an icon's path in the shared icon tree with a link into the backend. That file belongs to other software or to the admin, and it should be left untouched. The icon name should not be counted as published, and the path should be reported as skipped.

Today publishIcons links a backend icon to its place under share/icons/hicolor even if a regular file is already there. The existing test pins this down: it expects share/icons/hicolor/48x48/apps/b.png to end up linked to the nix copy. That overwrites data we never created. Our own output is links into backends, so a regular file at the destination is by definition someone else's. The fix is to check what sits at the target before replacing it. If it is a link, we may manage it. If it is anything else, we skip it and record a skipped entry with that path. We do not fail the whole publish, and we do not silently leave the file with no record.

This matches the wider move toward skipping bad items and publishing the rest, and toward never replacing or removing other software's files in Generate. The test should check several things about b.png: it stays a non-link, it keeps its "regular file" contents, "b" is absent from got->names, and exactly one skipped entry is reported, for that path. Whether the reason text needs pinning is still open.